The update-history code is hard to read next to the rest of the program because it uses a different naming style. The history record, its sections and messages, the update report, and the members of `Core` use lower_snake_case fields (`core.app`, `core.link`, `report.outcome`, `r.blocks_written`). Everything they touch uses PascalCase (`App.DataFolder`, `Pic.FoundProductID`, `LineTrouble.Retries`, `BlockTraffic.Written`). These fields should follow the project's PascalCase convention. The behaviour of an upload and the contents of history.jsonl must stay exactly the same.

The watcher around an upload (`UpdateWatch`) takes a snapshot of the instrument when the progress window opens and another when it closes. It counts block traffic as a delta from where it stood at `Begin`, and line trouble as a delta from where it stood when the progress window opened. `Record` then assembles a `HistoryRecord`. Many lines of that assembly mix two styles. The structs it reads from are PascalCase: `InstrumentPicture::FoundProductID`, `LineTrouble::Retries`, `BlockTraffic::Written`, `App.DataFolder`. The things it writes to are snake_case: `r.blocks_written`, `r.code_version_before`, `s.after`. The same holds for the way it reaches into `Core` (`core.app`, `core.link`, `core.pic`, `core.port`) and into `UpdateReport` (`outcome`, `package_checked`, `package_digest`, `package_size`). Expressions like `core.pic.FoundProductID` switch style halfway through. The goal is one convention, and the project's dominant convention is PascalCase members.

This is a pure rename, not a redesign. Each history field gets its PascalCase twin: `Time`, `Program`, `Port`, `ProductID`, `SerialNumber`, `PackageFile`, `PackageSha256`, `PackageSize`, `CodeVersionBefore`/`After`, `VexaVersionBefore`/`After`, `AfterKnown`, `Sections`, `Outcome`, `ExitCode`, `Messages`, `BlocksWritten`, `BlocksRead`, `Line`, `Verification`, `Backup`, `UpdateLog` and `DurationMs`. `HistorySection` becomes `Chip`, `ID`, `Name`, `Before`, `After`, and `HistoryMessage` becomes `Caption`, `Text`. The `FieldError` helper's `what` becomes `What`. `ID` follows the existing `ProductID`/`SectionID` spelling rather than `Id`. On `Core`, the members become `App`, `Link`, `Pic` and `Port`.

I am keeping the accessor functions as they are. `core.Engine()`, `engine->Verified()`, `engine->LogPath()`, `Trouble()` and `Traffic()` are already PascalCase, so they need nothing. Putting `Port` next to an existing `Engine()` method on `Core` looks fine, but I will check that nothing else on `Core` already uses those names.

One constraint matters more than the rename itself. The JSON keys written to history.jsonl are the public shape of the record under `kHistoryRecordSchema`, and they must not change. The serializer and `ParseHistoryRecord` spell keys as string literals passed to `Field`/`Array`, so renaming the C++ members should leave the wire names untouched. I still need to look through the writer to make sure no key is derived from a member name and that every literal stays snake_case. If a key changed, old history files would stop parsing.

Some code builds records by position, for example the brace lists in `TakeBefore`/`TakeAfter` that push `{chip, e.SectionID, SectionName(...), e.Version, std::nullopt}`, and the test `Sample`'s sections. That code is unaffected, because field order stays the same. Code that names fields has to follow the rename: this file's `Record`, `HistoryPath`, `Begin`, `ShowProgressWindow` and `CloseProgressWindow`, the helpers `TakeBefore`, `TakeAfter`, `ForgetAfter` and `Sort`, the record's parser and writer, the tests, and probably every other user of `Core`'s members and of `UpdateReport` elsewhere in the program. The compiler will find each of them. The logic has to come through unchanged: the trouble deltas taken only when `before_taken_`, the fallback to `TakeBefore` when the window never opened, and the three-way handling of the after state (succeeded, nothing written, or forgotten).

For tests, the existing round-trip tests already pin down what matters once their setters are renamed. `Sample` filled in, written, parsed back and compared with the defaulted `operator==` shows the rename kept every field connected. A golden check of one serialized line, compared as text or key by key, would confirm the JSON keys are still snake_case.